Each font a size opens is read straight from its face file. The font engine then does a seek and a read on that file for every glyph it needs, and every size of the same face, plus its fallback, keeps its own file open. Text rendering pays disk I/O per glyph. Each face file should be read once and shared by all fonts that use it.

Today the Font constructor calls TTF_OpenFont on fontPath(face_) for the face and again for TAHOMA as the fallback, once per (face, size) cached in Fonts. SDL_ttf then reads glyph data through that file handle, so each glyph costs a seek and a read. The same face at several sizes opens the same file several times. I'd rather load each file's bytes once in Fonts. I'll key them by path, since fontPath maps unknown faces to the DejaVu file and keying by face would read that file more than once. The bytes go in a shared_ptr<const std::string>, and every Font opens from memory with SDL_RWFromConstMem and TTF_OpenFontRW.

The memory must outlive the TTF_Font, so Font holds the shared pointers to both the face file and the fallback file. An unreadable file becomes an empty string: I log the SDL error and openFont returns null, so the existing ttf_ = fallback_ path still runs. A test should check that two sizes of one face share a single file read, and that a missing face file still renders through the fallback.